Several places write catalogue rows to FOODCAL-style tables field by field, each copying the same seven field assignments. The installer also takes the IDX_NAME value from whatever the source row carries, so the name key can drift from NAME. Catalogue rows should be written one consistent way, with the key always derived from the name.

Today InstallTables opens the spare table exclusively, caches references to GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE and CALORIES, and for each CatalogueRow appends, sets every field and posts. IDX_NAME comes straight from row.idx_name, while the catalogue file writer and the benchmark's MakeCatalogue compute it from the name, through NameKey and UpperAscii respectively. NameKey is just UpperAscii, so those two already agree. The installer is the one writer that trusts a stored key, so a source row whose idx_name is not NameKey(name) ends up unfindable by name lookups.

I'll put one append-and-post routine next to AddCatalogueFields, taking a plain product struct, and have each writer call it, so the field list and key rule live once. Caching the field references only saves a lookup per field per row, and a shared routine that looks fields up by name is simpler. The brace initializers must follow the struct order (group, used, id, name, make, calories), and row.idx_name simply goes unused. A test should install from rows with a mismatched idx_name and check that IDX_NAME equals NameKey(NAME).